When sending a queued campaign, a message can reach the server while its sent-history record fails to save, and today nobody is told. The run should stop at that message and report the database's own reason, such as "database is locked" or "disk is full". Otherwise the history silently falls out of step with what was actually sent.

Today `RecordBase` has only `Error` and `ErrorMessage`, and `ErrorMessage` holds the latest failure of any kind. `fail` takes just a message. `failSave` logs the composed SQL to the debug log and hands on `e.message()`. Meanwhile `QueueSender::recordSent` calls `SaveData()` and ignores the result, so a refused save of a sent item disappears.

I want the record to carry the database's reason on its own, apart from the general message. So I'm adding an `ErrorReason` string, with a defaulted `reason` parameter on `fail` so other callers don't have to change. `failSave` passes `e.message()` as both arguments. `SaveData` must clear `ErrorReason` at the start, so a success after a failure doesn't leave a stale reason behind. The sender then prefers `ErrorReason` and falls back to `ErrorMessage` when it is empty, for refusals that happen before any statement runs, such as the NUL check. After that it stops the run and names the reason in the summary.

Tests should pin three things: a save refused by a locked or full database sets `ErrorReason` to the database's text; a later successful save clears it; and a non-database failure leaves it empty.